The flash period prompt should read numbers the way the user's locale writes them, including thousands separators. In English, "1,000.5" should mean a thousand and a half seconds. A comma that cannot be grouping, as in "0,001", should be refused and asked again, not read as some other value.

The tests in period_data already pin the decimal separator. "2,5" in es_ES gives 2500 ms. In C, "2,5" is no number: a "number" box appears and the next answer, "3", gives 3000. Nothing pins thousands grouping yet. In en_US the comma plays the other role. "1,000.5" must come out as 1000500 ms with no box. "0,001" must be refused, since a group after a lone zero is not valid grouping. Reading it as 0.001 or as 1 would quietly give a very different period. I still need to check whether the current parsing goes through the locale's grouping rules, or strips or swaps separators itself. Stripping would accept "0,001" as 1.

I will add two en_US rows next to the Spanish and C ones. The first pins that valid grouping is accepted and scaled to milliseconds exactly. The second pins that bad grouping gets the same "number" box as other non-numbers, and that the following answer "2" gives 2000. The rounding rows stay in the C locale, so they are unaffected.